The twin benchmarks compare scanning the same content in CP932 and in UTF-8, but nothing measures what the warnings cost when glyfor-cli scans with them on. We want a benchmark over twins of the wording tables, one set without warned characters and one with one warned character per 4 KB, run in both encodings, with and without literal scanning. Its purpose is to show that in either encoding the warnings cost less than the scan itself, so a slow warning path, especially the UTF-8 one, shows up in numbers instead of going unnoticed.

Today `TwinFiles` holds four paths and sizes: contents 0 and 1, each written once in CP932 and once in UTF-8. The twin benchmarks only time the scanners. So nothing runs `cli::scan_inputs` with warnings on over a twin pair, and no number shows what the UTF-8 warning path costs next to the CP932 one. I want two more kinds of content, the wording tables plain and the wording tables with one warned character per 4 KB. That means the twin arrays have to grow. I will size them from the count of content kinds, times two for the two encodings, so they no longer hard-code 4. I still need to check that `Content` and `twin_file` really generate kinds 2 and 3 and that the count covers them.

The new benchmark takes the content, whether literals are scanned, and whether the input is UTF-8. It builds `cli::ScanRules` with warnings on and sets `utf8`. Then it runs the real `scan_inputs` with the builtin CP932 diagnostics, the same path a user hits. The warnings go to stderr, and thousands of iterations writing to the terminal would measure the terminal, not the scan. So I flush stderr, point fd 2 at /dev/null for the timed loop, then flush and restore it. I reset `seen` every iteration so each pass does the full work. A non-zero return from the scan skips the run with an error instead of reporting a bogus time. Bytes processed and a "cells" counter make the runs easy to compare with `BM_TwinScan` and let me check the encodings agree on the cells found.

This probably goes together with the walker's per-character lookup. The UTF-8 walker currently calls `cp932_from_unicode` for every character. Indexing a BMP table directly, with explicit single-byte and no-CP932 markers, should keep that path cheap. In the results, the warned twin must stay within the cost of the scan itself in both encodings, and the cells counter must match across the CP932 and UTF-8 runs of the same content.